In the frame-windows tests, the link test repeats its own branching for how to trigger a web link: clicking a label, choosing a Help menu item, or clicking a menu bar entry. The way a link is used should live in one shared place, so every test drives it the same way.

Today `linksOpenTheirPages` fetches the window's menu bar and branches on `kind`. For "label", it finds the widget named by `control`, checks that its cursor is `Qt::PointingHandCursor`, and left-clicks its centre. For "help", it calls `ChooseMenuItem` on "mnuHelp". Anything else goes through `ClickBarEntry`. Other tests that need to follow a link would have to copy this branching. I will move it into a helper, `UseWebLink`, that takes the menu bar, the window, the kind and the control name. The test then calls that helper once and keeps its checks: exactly one opened address, no messages, and the window still visible.

The helper must not drop the pointing-hand cursor check for labels, because that check is part of what this test asserts. It also has to look up the label inside the window it is given, instead of relying on the fixture's `in<>` lookup, so it is probably worth a look that the lookup still finds the same widget. The data rows and the expected addresses stay as they are.